Several places build a tables report from a document by filling the same fields by hand: the print form, the command-line report, the benchmark, and the PDF report tests. Those copies have drifted. The print form sets the hydro result column layout, and the others do not. Every caller should get the same, complete report setup from one shared place.

Today each caller sets Mine, FileName, UzelColumns and BranchColumns itself and calls CollectReportRows twice. The print form also sets ResultColumns from the hydro-branch columns, but the tests, the command-line Report and the benchmark's RunReport skip it. So what they render can differ from what the program prints. I'll add one helper in the tables report code that takes a const document state, fills every field including ResultColumns, and collects uzels and branches. The row choices default to all rows, because a loaded file has no selection, and the print form passes its checked choices. The helper clears both row vectors before collecting, so reusing a report does not pile up rows. I'd rather keep it next to CollectReportRows than put it in the form, because the command-line tool and the benchmark need it too and have no form.

In these two tests, DocumentReport and SampleMinesWorkingTableFitsItsPage, the six hand-written lines become one call. The assertions that follow should keep holding. The table that fits its page now also gets result columns set, but that only matters if results exist, and that is worth checking. A test should pin down that the form's report and the helper's report match.